The time-of-day message from the server only updates a private copy of the time kept in the handler state, so the clock the game tick advances never learns the server's time. The time the tick runs on should follow what the server sends, and a malformed time should still stay within a day.

Right now OnTimeOfDay reads three bytes into a GameTime, stores it in c.state.time and passes it to the environment. The application's game clock, which the tick advances, is a separate object that this handler cannot reach, so after a 0x5B message the ticking clock keeps its old time. The handler state copy is effectively dead data; only snapshots read it. Rather than syncing the copy into the app later, I want the handlers to write straight into the real clock. So GameClock moves into the world layer, WorldContext takes a GameClock reference at construction, and the handler calls gameClock.Set with the raw bytes. I then drop GameTime and the state field.

Every WorldContext construction site needs the extra argument: WorldSession, the handler test scene, the fuzz client. The snapshot reads the hour from the scene's clock instead. Set probably has to bound its input, since the bytes can be 255. A test should check that 13:59:19 lands in the clock, that one tick rolls it over to 14:00:00, and that 255/255/255 still gives hour below 24, minute below 60 and a second counter below 20.